The media picker dialogs for exercises include the exercise file format module. These cover multi-choice sound and picture input, match sound and picture input, and pic-sound input. They use it only to get three things: the loaded editor form, the current exercise, and the editor's media file path for a chosen item. These dialogs should no longer depend on the file format layer. They should get that editor state and media resolution from the editor and shell code they belong with. Their behaviour should stay the same: same previews, same exercise checks.

Right now frmMChSoundIn reaches into ExerciseFile for three things. ExerciseFile::loadedForm finds the open frmMultiInput. ExerciseFile::currentExercise stamps exercise_ in prepare() and is compared again in forItsExercise(). ExerciseFile::editorMediaFile turns chosenPath_ into the file handed to MediaPlayer1 in prepare() and File1_Click(). The sibling pickers frmMChPicIn, frmSoundInput, frmPSSoundIn and frmPicInput do the same, except that frmSoundInput and frmPSSoundIn do not call loadedForm. So a format module is carrying editor-session state and media lookup, which ties UI dialogs to the file reader and writer.

I'm routing the session questions (which form is loaded, which exercise is current) through FileCommands in editors. Media path resolution goes through ExerciseMedia in shell. I'm not moving editorMediaFile into FileCommands too, because the picture pickers and the sound players across both the match and text editors resolve media the same way. Keeping that in a shell-level media unit lets everything share it without going through the editor command layer. The include of formats/ExerciseFile.h goes away in each picker. editors/FileCommands.h and shell/ExerciseMedia.h come in. I still need to check that FileCommands and ExerciseMedia actually expose these functions with the same signatures and semantics, and that no other caller still expects them on ExerciseFile.

The edge cases are the ones the wrappers already absorb. An empty or missing path yields an empty file name. The pickers that load a picture on OK (frmMChPicIn, frmPicInput) treat that as err::FileNotFound. The sound pickers swallow the failure through ignoreFailure. Those guards stay as they are. A test should pin two things. First, forItsExercise() turns false once a different exercise becomes current. Second, editorMediaFile returns the same resolved path as before for a relative media entry and stays empty for a blank one.